Creating an anti-alias object does not hand back the id it was registered under. Callers must look the object up again afterwards, and nothing confirms the creation took the requested id. Creation should answer with the object's id, and the overlay slide-in test should check it.

In the overlay slide-in test, CreateAntiAliasObject is called only for its side effect. The test then calls FindAntiAliasObject(kPortrait, 0) and asserts that the x pointer is non-null. That shows some object exists, but it says nothing about what creation reports. I want creation to return the id it registered, so a caller can hold on to that instead of looking the object up again. That means changing the signature and the definition from void to u32, and probably checking every other caller, although ignoring the return value should still compile.

In the test I keep the role-head branch as it is, since AddRoleHead has no return value to check, and use kPortrait as the expected value for that case. For objects, I record the returned id and fold it into the existing assertion. The test should require both a non-null x and an id equal to kPortrait, and print the id when the check fails. A wrong id then fails before the per-frame position checks run.